The test RangesFromNginxJoinToTheFile fails now and then when nothing is actually wrong. It reads nginx's access log once, right after the three ranges stop, and expects to find all three 206 range requests in it. Sometimes a request's line is not in the log yet at that moment, so the test fails intermittently. The check should tolerate that short delay but still fail clearly, naming the missing range, when a request really never reaches the server.

Right now the test stops every range and reads nginx.AccessLogText() once. For each of "bytes=0-1023", "bytes=1024-2047" and "bytes=2048-2599" it expects a line with GET /setup.exe 206, that range, and the VANTOREL-QK-3.0-DOWNLOADER-USING-RANGE4 user agent. The race comes from nginx logging a request only after it has sent the response's last byte. Our range can read that byte, finish and be stopped before nginx has written the line. A single read of the log therefore sometimes misses a request that really happened.

Adding a fixed sleep before the read would either slow every run or still be too short on a loaded machine. I'll poll instead. The first read happens immediately. If not all three ranges are in it, the test sleeps 100 ms and reads again, at most 50 times, so about five seconds. It stops as soon as every range is found. A small matcher lambda builds the same needle as before, and std::all_of over the array of range strings decides whether to keep polling. That needs <algorithm>, and std::begin/std::end need <iterator>.

After the loop, each range gets its own EXPECT_TRUE that streams the range string and then the whole log. A failure then names exactly which request is missing instead of only dumping the log. The test should still show that all three requests went out with the right headers. It should also stay fast in the normal case, where the first read already passes and the loop never sleeps. The merge check that follows is left as it is.